When two sessions have the same table open and one of them creates an index, the other notices it only if the index count has grown. If the other session deletes an index instead, the first session keeps the stale index open. It goes on treating it as valid, and its listeners never hear that the index went away. Full-text indexes made elsewhere are also not recorded properly. Each session should track the other sessions' index additions and deletions, so its index list and its system index numbers stay correct.

Right now UpdateTable rereads the index names only when IndexCount > FIndexCountSeen. It then calls InitIndex for every listed name that GetIndexNo cannot find. A deletion in another session leaves the count lower or equal, so nothing happens. The open TBdxIndexFile stays in FIndexFiles, and UpdateTable then calls Update on it, which probably fails or reads garbage. A create plus a delete would also net to no change in the count. Full-text names are passed through InitIndex as well, which I don't think is right. Those names belong in FFullTextIndexes.

My plan is to trigger whenever the count differs and to move the work into a separate PickUpIndexNames. It reads the names, then walks 0..FLastIndexNo. Any open file whose name is no longer listed is closed without saving. Its slot is reset, any of FInrIndexNo, FIdIndexNo or FPrimIndexNo that pointed at it becomes -1, and NotifyIndexRemoved and DoIndexRemoved are fired. After that it adds new names, putting full-text names into FFullTextIndexes with a SameName check to avoid duplicates and sending the rest through InitIndex. To use IsFullTextIndexName from here, it has to leave the anonymous namespace in the index code. I reset slots rather than erase them, because erasing would shift every later index number under anyone holding one. Comparisons use SameName, since names are case-insensitive. I still need to check that the existing count ">" cases behave the same with "!=".

The test needs two sessions on one table. The second session creates a temporary index through FindIndex, and the first must see it by name with correct contents, meaning the first entry is record 6 for "-N". Then the second session runs CleanUpIndexes. After that the first must report GetIndexNo -1 and GetIndexCount 0, and its listener must have received "index removed" with the old number.